When the GL drawing layer's shaders fail to compile or link, or the driver lacks OpenGL 2.0, nothing reports it. The loader opens and shows a black window with no explanation. The layer should say why it cannot draw, including GL's own log. The loader should then print that reason and exit. The Draw2D tests should fail at setup when the layer reports a problem.

Today CreateGLDraw2D takes only a width and height. Shader compilation never checks compile status, so a refused shader goes unnoticed. The layer then draws nothing useful. I'm giving CreateGLDraw2D a std::string& error out-parameter rather than returning null or throwing. This keeps the layer object alive so it can still clear. It also lets callers like the loader keep their existing unique_ptr handling. The loader deletes the layer and window, fills runtime.failure, and prints it. Lowering the shaders to GLSL 1.10 widens what OpenGL 2.0 drivers accept.

Every caller has to change with the signature. That covers the loader, this Draw2D test file, the screen GL tests and the frames test. In Draw2DTest::SetUp I pass a local string and ASSERT_EQ it to "" before Cls runs. Draw2DReferenceTest is trickier because draw_ is built in a member initializer. I need a drawError_ member declared before draw_ so that it is constructed first. Then SetUp asserts it is empty. The declaration order matters here. These assertions make a shader rejection on the test machine fail clearly, with the GL log as the message, instead of producing mismatched pixels.